The end-to-end tests drive the program through xdotool, and they are flaky. Keys sent to a window can go missing because the program has not yet taken the keyboard focus there, or because a modal dialog still blocks that window. Clicks have to be aimed at hard-coded pixel positions, and those move with the installed fonts, since a tool bar's buttons shift with the width of its boxes. Tests should be able to see which window really has the focus and which modal dialog blocks the others. They should also see where each named control lies, so that they type and click only once the program is actually ready.

The window probe is a Qt generic plugin. Each time the event loop runs, it appends lines to a file, one line per change in what the visible windows show: list box rows, status bar texts, and buttons turning enabled or disabled. A test can wait on those texts, but it has nothing to tell it that the program holds the keyboard focus. It also cannot find where a control is. So typing after an xdotool focus request races the program, and clicking relies on fixed coordinates. Since only the program knows its focus and its layout, the probe has to report both.

For focus, I report two pseudo-objects in the same "name\ttext" format. "@active" carries QApplication::activeWindow() and "@modal" carries QApplication::activeModalWidget(). Each gives the X window id as xdotool prints it, from internalWinId(), or an empty string when there is none. This keeps the report file's format unchanged, so the reader needs no new parser. The leading "@" keeps these keys apart from real object names. I write a line only when the value changes. Reusing texts_ keyed by those names works, because no real object name starts with "@". The window id is decimal, which matches what xdotool's search returns. If internalWinId() is still zero because no native window exists yet, I report it as empty.

For placement, I report "@place" with the name and the widget's x, y, width and height in window coordinates, through mapTo. This covers every named combo box and every named button. A tool button created for an action has no useful object name of its own, so I name it after its defaultAction()'s object name, which is what a test knows. A dialog's widgets are also children of its parent window, so findChildren on the main window would report them again with the wrong origin. I therefore skip any widget whose window() is not the one being scanned. I also skip unnamed and hidden widgets. Places are cached per window pointer plus name, so the same name in two windows does not collide, and a line is written only when the geometry changes, for example after a font-driven relayout.

One edge case: a cached place stays in the map after a widget hides, so if it reappears in the same spot no new line is written. The reader keeps the last known place, which should be fine. Scanning every button on each look adds some cost to a test-only plugin, and I accept that.

Elsewhere, the test helper's report reader moves into its own header. The helper needs accessors for the active window, the modal dialog, and a named place. The program runner always loads the probe into a fixed window.txt, dropping the opt-in call and its conditional. It gains an Activate that re-sends the focus until the report confirms it, and a Click that waits for a reported place and clicks near the left end of it, so check boxes hit their box. The migration test switches to the runner's shared report.

Tests should pin down several things. Activate should succeed only once "@active" equals the target window and "@modal" is empty or equals that window. A Click on a named action's tool button should land regardless of fonts. A dialog's controls should report coordinates relative to the dialog, never relative to the main window.